Xbase tables can be opened and described, but a cursor still cannot read records or move through them: going to a record, browsing by key, searching, setting ranges, counting, and saving or restoring positions all come back refused. These operations need to work, with field and memo values delivered into the host record. Each cursor's errors should be reported to that cursor, not mixed into the table's own error state. Changing where memo files live should take effect for records read afterwards. Closing a table should release everything it opened.

Right now `UseKey` opens a key's index on first use and keeps it in `indexes_` until `CloseIndexes` runs. It always resets and writes into the table's own `errors_`: 1023 for an unknown key, 1058 for an unsupported index type, 1001 when the open fails, 1044 when describing fails. That works while the table is the only caller. The new reading and browsing operations, though, take a cursor state and an error holder. A cursor that looks up its key through `UseKey` must get those failures in its own holder, and must not wipe whatever the table has recorded. So I'll give `UseKey` an optional holder that defaults to null and falls back to `errors_`. Existing callers keep their behaviour, and every `raise_error` in the function goes through that one chosen holder.

Cursors will hold `IndexAccess` values that carry index handles. Those handles die when `CloseIndexes` clears `indexes_`. I don't want each cursor to keep a pointer it has to revalidate by hand. Instead I'll bump a counter, `indexes_generation_`, at the start of `CloseIndexes`, so cursors can see that their access is stale and call `UseKey` again. The member still has to be declared in the header next to `indexes_`, and I need to check that the cursor code really compares against it.

Memo reading gets the same generation treatment on the description side. `HostBinding::Bind` copies each item's `memo_path` and records `description->Generation()`. So anything that rewrites memo paths after a binding exists has to call `Changed()`, or readers will keep opening the old memo file. That means `SetMemoPath` and `CreateFiles`, which both assign `item->memo_path`. They are the places in this file I know of. Any other code that edits items probably needs the same call, and that is worth a look. The table also gets a `memo_` reader, and `Close` has to call `memo_.Close()` next to `CloseIndexes`. It does this before the `open_count` check, because the memo handle belongs to this table object even when the underlying file stays open for other users.

Tests should pin down several things. `UseKey` with an explicit holder must leave `errors_` untouched and put 1023 in the given holder for an unknown key. Without a holder it must still report into `errors_`. A memo read after `SetMemoPath` must come from the new path. After close and reopen, a cursor must reacquire its index rather than reuse a closed handle. Closing the table must release the memo file, so that it can be reopened or removed.